Today, every connection that writes a WAL database leaves a hidden ".<name>.narvos-wal" file beside it, saying which file the log at the path belongs to. It clutters folders and shows up in directory listings. It also has to copy the database's permissions and group. Because it lives apart from the log, it can drift out of step with it. The ownership knowledge should travel with the log itself and vanish when the log does, leaving no extra file. A log a restorer brings along, or a log on a file system that cannot hold the knowledge, should still be left to SQLite to replay.

Right now the layer keeps a separate record file beside the database. It holds one checksummed line naming both the file's birth (device, inode, birth time) and the log's birth. `WriteRecord` creates it with the database's mode and group, `fdatasync`s it, and `fsync`s the folder when it is new. The connection writes it from a commit hook and before VACUUM. `Judge` calls something another file's log only when the log has pages, the record's log birth matches the log at the path, and the record's file differs from the file at the path.

The trouble is that the record lives apart from the thing it describes. It has to name the log as well as the file, because otherwise a fresh log would inherit a stale claim. It needs permission and ownership juggling, it costs extra syncs, and it stays in the folder for good. A copy test already has to list ".in_uso.mdb.narvos-wal" among the files it expects. If I write the claim on the log itself as an extended attribute, all of that goes away. The mark moves and dies with the log, and a log SQLite makes afresh carries none. So the mark only needs the file's birth, not the log's.

I'll keep the same checksummed line format with the log half dropped, under "user.narvos.file". `OwnerOf` reads it with `lgetxattr`, so a symlink at the log's name is judged by its own entry. `OwnerOf` accepts only a value that reformats byte for byte. Writing goes through `fsetxattr` on SQLite's own descriptor of the log, found by its birth. That way I mark the log this connection actually writes, whatever stands at the name. Failures are ignored. Where the file system has no extended attributes, no mark is written and the log is left to SQLite, as an unrecorded log was before.

The timing changes too. Marking at open, right after the pragmas, replaces the commit hook and the VACUUM call. By then the connection is probably in WAL mode with the log open. If not, `MarkLog` just returns. There is one edge to watch. If the log is already marked for another file and other programs still use it for that file, this connection's file took the path while they had the log. Re-marking it would erase the evidence, so I check `UsedForAnotherFile` under `OpensLock` and leave it alone.

In `Judge`, no mark, or a mark matching the file at the path, means nothing to do. Otherwise, pages mean `kAnotherFiles`, and use by others means `kUsedElsewhere`. Since `Judge` now returns early on an unmarked log, `LogInUseForAnotherFile` must test `UsedForAnotherFile` first on its own. Otherwise an unmarked log held by programs with another file open would go unreported. `MoveAside`'s re-check under the locks compares the owner instead of the record. I also need to update the commentary in the header and the public API comment, and drop the connection's `log_recorded_` and commit hook.

Tests should pin down several things. No file other than the database, "-shm" and "-wal" appears in the folder after a write. A log with pages marked for a file that was replaced at the path is moved aside under ".file-sostituito-…". An unmarked log is replayed, not moved. A log marked for the file that is at the path is left where it is. And a marked log still in use by another program makes the opening fail with kBusy rather than being moved.